When a job or invoice runs over more than one page, the printed or exported pages carry nothing that says which page is which, or which document a loose sheet belongs to. A dropped or shuffled stack cannot be put back in order. Multi-page documents should show "page N of M" at the foot of every page and a "continued" line naming the document at the top of every page after the first. A one-page document should stay unmarked.

Right now layOutPages measures the flow bands and places them on pages of a fixed body height, and newPage starts each later page at the same top as the first. The page class has no notion of lines it adds by itself, so a mark would have to be a band. A band can't know the final page count, and it would land only once instead of on every page. So the marks belong to the page: a small PageMarks record holding a number format with %1 and %2, a continued text, and a font, set through setPageMarks. Whether a document gets marks depends on its page count, and the marks take space that changes that count. I will lay out once without marks. If that gives more than one page, and the layout was not truncated, and markHeight is non-zero, I lay out again with the body shortened by one line, and with later pages starting one line down when there is a continued text.

To make that possible, the placement loop moves out into paginate(bodyHeight, laterTop), newPage takes the top, and m_marked records which outcome won. showsPageMarks calls ensureLayout so callers always see the current result. An empty text turns its mark off. clear has to reset both the marks and the flag. The kept-together room check must also subtract laterTop, or chains would overflow the shorter later pages. Tests should pin down three things: a single page shows no marks, a two-page document gets them on every page, and empty texts suppress them.